Readings the output database refuses, both those held in memory and refused rows left in spool files, are only retried at the plant's next start. A refusal is often temporary, such as a grant revoked for a while, so the data can sit unwritten for days. Refused readings should be retried about an hour after the refusal, and the log text should say so.

The storage thread side is getting an hourly retry. When the hour has passed, it puts the held Refused meters back in front of Pending and asks the drain to do its part. On the drain side, two things stop refused rows from being read again. A row refused in this run carries the current run_ mark, so the drain skips it. A file holding only refused rows is forgotten, dropped from files_. So the drain's RetryRefused first takes a fresh mark from NewRun, which no row carries yet, and that makes every refused row readable again. It then looks through the folder once more, so the forgotten files come back. FindFiles gets called again, so it has to remember the folder it was given. If FindFiles never ran, the folder is empty and there is nothing to look through again.

I prefer this to rewriting marks inside each file or keeping forgotten files in files_ forever. A new mark costs no writes to the state files, and a single rescan each hour is cheap. Files whose names end in the plant's suffix but belong to another plant are still handled the way FindFiles already handles them. The refusal log line in Settlement must now say the rows are tried again within the hour, not at the next start. A test should advance the injected clock past the hour and check that a file holding only refused rows is listed by FilesWithRows again. Before the hour, it should still be absent.